When a job moves many files into one destination folder, every file triggers a fresh listing of that folder's temporary files, which is used to clean up copies an earlier crash left behind. On large albums, or on slow and network media, this repeated scanning costs time for no reason. The folder should be listed once per job and shared across its files. The cleanup results must not change.

Today dropCopiesMadeFor calls TemporaryFiles::inFolder on the destination's absolutePath every time it runs. It returns early if that list is empty, if the destination already exists, or if the source is not verifiedComplete. Otherwise it removes each name that TemporaryFiles::belongsTo the target's file name. A job that moves N files into one folder therefore lists the folder N times. I'll have the caller list it once and pass the QStringList by reference.

Because the list is shared, it has to stay accurate. When a removal succeeds, I erase that entry, so later calls never see it again and don't try to delete it twice. A failed removal stays in the list. The early return also gets sharper: instead of "the folder has no temporary files at all", it becomes "nothing in the list belongs to this target", checked with std::none_of using the same belongsTo predicate. That check comes before the existence and verification checks, so files with no leftovers skip verifiedComplete entirely. The step message for a deletion is unchanged. The header comment must explain what the caller now owns, and each call site in the job code needs to build the list once per destination folder; I still have to check where that happens. Tests should pin down three things: two files in one folder each get their own copies removed from a single listing, a deleted name disappears from the list, and a name whose removal fails stays in it.